The main window class exposes dozens of its widgets and actions as public pointer members: the menu bar panel, the calendar panel, the date buttons, the tab widget and every QAction. The tests reach straight into these, so the class cannot hide or rename its internals without breaking them. I want the window's controls and actions to become private implementation detail. The main window tests should go on checking exactly the same behaviour, finding each control by the object name it already carries, such as "MainPage", "SpBtnNowDay" or "ActionFileSave".

Right now the main window tests talk to the form through its public fields. They read form.MainPage to find the tab bar and form.SpBtnNowDay for the caption. They check visibility on form.PnlCalender and form.MenuEdit, and trigger actions via form.ActionInputToday. Two table-driven tests, the year-end navigation one and the month-buttons one, store a pointer-to-member of type QToolButton* TWTallvaneForm::* and click form.*(c.button). All of this assumes the members stay public and keep their names.

The header is dropping that whole public block of controls and actions. The constructor will hold them in private, underscore-suffixed members like menuBarPanel_, menuBar_, currentDateButton_ and fileSaveAction_. Once that happens none of these test expressions compile, and the pointer-to-member tables can't even name their targets. So the tests need another way in that doesn't depend on the class layout.

Each widget and action still gets its old object name. The menu bar panel is named "PnlMenuBar", the menu bar is wrapped with Named(..., "MainMenuBar"), and the action factory still passes "ActionFileSave" and the rest. The tests already use test::Control<T>(form, name) for grids and stacked pages, so I'll look everything up by object name too: test::Control for widgets and test::Action for actions. That ties the tests to the names the UI publishes, not to C++ member names. I considered two alternatives. Friend declarations would bind the tests to private names that are changing right now. Public getters would rebuild the surface I'm trying to remove. In the tables I'll swap the pointer-to-member field for a const char* button name, which also makes the rows shorter.

I need to keep the names exactly as the form sets them, oddities included: "SpBtnLManth", "PnlCalender", "ActionInputRecipt". A spelling "fix" in the test would just miss the object. I also need the right template type for each lookup. PnlCalender is a QFrame, PnlMenuBar a plain QWidget, the date buttons QToolButton, MenuEdit and MenuSettings QMenu, and PnlToday a QLabel. I should check what test::Control does when a name is missing or the cast fails. Ideally it fails the test loudly rather than handing back a null pointer that crashes inside QTest::mouseClick. Some assertions, like the screenshot centring check, will do two or three lookups in one expression. That is verbose but cheap, and a local variable isn't worth it there.

Other code has to follow. The companion use-test that checks menus against the date navigation and the font buttons at each width reads the same fields, and it gets the same treatment. Production callers such as the comment about ImpWebBtn and BtnEMoney move to the private names. Anything else in the project that still touches form.Action* or form.SpBtn* will break at compile time, and that is the point.

The tests should pin down exactly what they pinned before. With no book open, the pages and book menus are hidden and saving is disabled. With a book open, it shows the title, the day caption and the Today label. The actions keep their shortcuts and captions, and the menu bar lists its five menus. Switching tabs still sets the date mode, active grid and help topic. The date buttons still cross year ends and accounting-month boundaries with the expected captions. If they all pass unchanged against the private fields, the object names are the stable contract.